Misspelled keys in the config file, such as "server.adress", are silently ignored today. The setting falls back to its default and nobody notices. The server should still start and still tolerate keys that belong to other tools, but it should name each unknown key at start-up so typos get caught.

Today decodeMapping loops over the fields for each entry and decodes only the one whose key matches. A key with no matching field simply falls through, so nothing is recorded. Refusing unknown keys would break files that carry other tools' settings, which the comment on decodeMapping deliberately allows. Instead I'll collect the full dotted paths of unknown keys into a list on Config, in file order, and have main log a warning for each one. To make that work, the Decode signature needs an out-parameter that record() passes down into nested mappings. The into() leaf decoders accept it and ignore it. Config's defaulted operator== will then compare the list as well.

The existing test "unknown keys at every level" now needs to expect the list "extra", "server.tls", "auth.other". That pins three things: top-level and nested paths both appear, file order is kept, and the contents of the unknown "extra" key are not descended into.